The in-memory Direct3D 9 resources (the texture, the standalone surface, the vertex buffer and the index buffer) each carry their own copy of the same reference counting, delete-on-last-release and GetDevice code. The two buffers also repeat the same Unlock logic. The recording and GL IDirect3D9 objects each keep a private table that maps display formats to a 32- or 16-bit colour depth. Every fix currently has to be made in several places, and those copies can drift apart. The shared behaviour should live in one place, and nothing callers observe should change.

Right now MemoryTexture, MemorySurface, MemoryVertexBuffer and MemoryIndexBuffer each hold a RefCounted9 refs_ and an IDirect3DDevice9* device_. Each has an inline AddRef and an out-of-line Release that calls dropRef and deletes itself at zero. Each also has a GetDevice that rejects a null out-pointer with D3DERR_INVALIDCALL, hands out device_, and AddRefs it when it is non-null. The vertex and index buffers also both define Unlock the same way: call MemoryBuffer::unlock, and if that succeeds and dirtyEnd_ is past dirtyBegin_, call contentsChanged. Outside this file, the recording device's CheckDeviceType uses formatBits and the GL one uses depthClass. Both are the same switch, returning 32 for A8R8G8B8, X8R8G8B8 and A2R10G10B10, 16 for R5G6B5, X1R5G5B5 and A1R5G5B5, and 0 otherwise.

The four resource classes derive from different COM-style interfaces, and that is why the copies exist. A plain base class sitting beside the interface cannot override the interface's pure virtuals. So I'll write a class template parameterised on the interface that derives from it. It owns refs_ and device_ and overrides AddRef, Release and GetDevice, with a protected constructor that takes the device. MemoryTexture and MemorySurface then derive from that template over IDirect3DTexture9 and IDirect3DSurface9, and their constructors pass the device up instead of initialising device_. For the buffers, a second template layers on top of the first plus MemoryBuffer. It supplies Lock, which forwards to lock, and the shared Unlock, so the two buffer classes keep only what really differs, such as GetDesc.

Release does `delete this` from the base, so destruction has to reach the most-derived class. I'll mark the base destructor as an override, which also makes the compiler confirm the interfaces already declare a virtual destructor. I'll make refs_ and device_ private in the base. Any remaining use of device_ in the derived classes would then fail to compile, which is how I'll find them; probably there are none left once GetDevice moves. Inside the buffer template, CountedResource<Interface> is a dependent base, but dirtyBegin_, dirtyEnd_, unlock and contentsChanged come from MemoryBuffer, which is not dependent, so name lookup works. I still need to check the access levels of those members from the template. TextureLevelSurface has its own Release, probably because it forwards lifetime to its texture, so it stays as it is.

For the format table, I'll put one helper beside bytesPerTexel, declare it in the shared header with a comment on what it means, and delete both local copies. The recording CheckDeviceType keeps the same comparison, and the GL one keeps its zero checks and its rejection of A1R5G5B5 and A8R8G8B8 as adapter formats. The mapping is identical to both old switches, so results should not move.

Other code needs checking too. Subclasses of MemoryTexture, such as the CountedTexture test helper and probably the GL texture, must still build, since they now inherit Release through one more layer. Nothing outside the classes should touch refs_ directly.

Tests should pin down a few things. Releasing the last reference destroys the object, which CountedTexture's shared live counter can observe. GetDevice with a null pointer returns D3DERR_INVALIDCALL, and with a device it adds a reference. A null device yields null without crashing. A buffer Unlock after a write triggers contentsChanged, and an unlock with no dirty range does not. CheckDeviceType still refuses a full-screen 32-bit adapter format paired with a 16-bit back buffer on both devices, and still accepts the pair when windowed where it did before.